The list of past runs cannot tell whether a run's replay is stored, so the list view has no way to offer watching a replay only where one exists. Each row should say whether its replay is kept. The test of the model's roles should cover this.

GameRecordModel exposes one role per record-map key, built from a fixed list starting at Qt::UserRole + 1, and its test asserts that the role count equals the size of a record map from gameRecords, then compares every role against that map. Replays now live in their own table, so I want a "hasReplay" role that the model fills per row in fetchMore. It does this with a ReplayDao existence check on the row's componentId. One look-up per row is fine because a page is only a few dozen rows. A join in the DAO would be the other option, but it would change what gameRecords returns.

That breaks the test's one-to-one assumption: the role set is now the record keys plus one. I'll check that "hasReplay" is false for the third row of the test's records, which are saved without a replay. I'll then remove that role from a copy of the role names before comparing sizes and values with the map. The true case probably belongs to a test that stores runs using the replayedRun helper.